Several display test files each configure a headless window the same way, setting headless mode and the four pixel and cell counts line by line. The copies can drift apart. Each test should instead use one shared setup from the test support, so the window sizes are kept in one place.

In this file, startHeadless takes the instance from Config::getInstance and then calls setHeadless(true), the four window setters and setFontScale before it starts the DisplayManager. Another display test has its own useHeadless that sets headless mode and the four counts the same way, without the font scale or the start-up. The window-config helper in the test support also sets the four counts by hand. Because the same lines repeat in several places, a change to one copy can leave the others behind. My plan is to put a grid setter and a headless wrapper into the shared test header. Here the body of startHeadless becomes a call to vx::test::headlessConfig with the four sizes, and then a separate setFontScale call, because the wrapper does not take a font scale.

The font scale has to keep its default of 2.0f, and the ASSERT_EQ on startUp stays where it is. headlessConfig has defaults of 1024 by 768 pixels and 80 by 24 cells, but startHeadless always passes all four values, so it never uses them. The tests already here should pass without any change. They will confirm that the sizes and the headless flag still reach the config in the same way as before.